With --trace on, module trace lines do not line up with the results they belong to. They are only caught up once a whole command has finished, so when one command makes several module calls, or prints results between calls, the trace for a call can show up after that call's result. Because the listener prints from its own thread, a trace line can also land in the middle of a result line. I want each call's trace lines printed whole and before that call's result. I also want an --echo option that shows each command before it runs, so long scripted runs can be followed.

Today Main calls trace.Flush() once after session.OpenPort and once after each commands.Run(line). The listener thread hands each finished line straight to the sink as soon as it sees a newline. So ordering is only right at command boundaries, and the sink runs at the same time as the main thread's Out calls, which lets output mix mid-line. Every module call in HostSession (OpenPort, ClosePort, LinkTest, and ProcessSharedPacket in Read and Write) is already wrapped in a Stopwatch scope. That makes it the natural per-call point to wait for the modem's trace to drain. Calling Flush from inside Commands would tie it to the listener, and the session is the layer that knows where calls happen.

My plan is to give HostSession a std::function hook, set with SetAfterCall, and pass it to Stopwatch. The destructor records the elapsed time first and only then runs the hook, so --time values do not include the flush wait. Stopwatch holds a reference to the member, which is fine because the session outlives every watch. An empty hook is skipped. Since the destructor runs on any way out of the scope, the hook still fires if the call throws. In Read and Write the scope closes before results are formatted, so trace lines print first. On the listener side, finished lines go into a mutex-guarded queue, and Flush hands them to the sink on the caller's thread. Stop pushes any partial line and delivers whatever is queued. Main then drops its two explicit flushes. Flush has a 10-second wait; I still need to check what it costs when tracing is off or Start failed, since it now runs after every call.

The --echo option prints "> line" before running it, skipping empty lines and lines that start with "echo". Tests should check that a command with several calls shows each call's trace before its result, that no line is split, that --time excludes the flush, and what --echo prints and skips.